The trailing comments in the TWarpOptions declaration are padded out to a hand-chosen column that does not match how the rest of the project's sources are laid out. Bring this header into the project's uniform formatting so later diffs stay clean and reviewable.

The TWarpOptions struct has its trailing comments aligned by hand. Background leaves two spaces before the `//`, and Step is padded with many spaces to line up with it. Settings is padded with many spaces so its comment lines up with those above. This looks like an older formatter setting or manual alignment. The other sources are being brought to one style at the same time, with braces on the same line as function signatures, short if bodies kept on one line, and comment alignment that follows what the formatter produces. This header should match them, or the next automatic format run will churn it again.

This is a whitespace-only change. I align the comments on Step and Background to a single space past the longer of the two declarations. Settings gets a single space before its comment, because it is not part of the same aligned run. No member, type, default or comment text changes, so behaviour is unchanged. The code only needs to compile as before. The useful check is that running the formatter over the file afterwards reports no further changes.